When an MP3 is cut short, its length is still taken from the summary frame written for the whole file. The player reports the uncut length, and the MIDI converter writes notes that run past the audio that is actually left. Both should use the length of what remains in the cut file.

Today the bad-input converter test only checks that a file converted without an error message is not named in the errors and yields a MIDI file that parses to something non-empty. That check passes even when a truncated file's notes stretch to the full duration that its summary frame claims. The length probably comes from the frame count in that header rather than from the bytes present. Elsewhere the player's truncation test currently expects "0:03" no matter where the cut falls. That test moves to a check that the track length is near 3.0 times cut divided by whole size, within 0.1. The converter test should pin down the same behaviour, so the two agree.

For cases whose name starts with "cut/", I'll require the last event's tick to be below 3100 times the kept fraction of the tone, c.bytes.size() over tone.size(), plus 100 as slack. I'll make non-empty events an ASSERT so that events.back() is never read on an empty vector. I'll also turn the existence check into an early continue so the new check sits at the same level. Cases that are expected to fail with a message stay as they are.